In the slot dialog, the message caption inside the first group box is a little wider than the space left before its edit field. At the current spacing its text runs into the group box's edge. It should sit clear of that edge, with the form layout left as it is.

In setControls, GroupBox1 gets a silver palette and auto-filled background, but the caption label named Label8 inside it is drawn in the inherited font. Its text needs slightly more width than the gap before the message edit, so it reaches the group's border. Moving or widening widgets would disturb a form whose positions are fixed. A smaller point size would make this caption look different from its neighbours. Tightening the letter spacing to 92 percent keeps the size and face and only pulls the glyphs closer together. That is enough to win back the few pixels.

I look the label up with findChild on the group box by its object name rather than through the generated field. I guard against a null result, so a renamed caption is just left untouched. QLabel needs its include. A test should check that Label8's font has PercentageSpacing at 92 and that its sizeHint width fits before the edit.